The second-opinion command can only fit coefficients today. Once they are fitted, there is no way to see how the second opinion would have scored on the races already recorded. I want a `second-opinion score` task, with an optional `--from YYYY-MM-DD`. It should take the folder's current coefficients and re-score each recorded race from that day on using the saved prediction features. It should then print the usual scorecard: top pick, top three, and the winner's log chance. That lets me judge new coefficients against real results, not only through cross-validation.

The code here can build training races from a folder with folder_training_races, fit coefficients, and cross-validate. Nothing takes the recorded scores and puts a fresh second opinion on them. The scorecard reads RaceScore entries whose opinion fields were filled in when each race was first scored, so they reflect whatever coefficients were in use then. To compare coefficients I need to recompute those fields. I will add rescored(data, c, from). It reads every score with scorecard::read_all_scores and skips days before `from`, comparing the "YYMMDD" day from day_of_result_date as text. It loads each day's predictions once through a map cache, so each day file is read only once.

For each score I find the prediction with the same course and race_no. I reuse training_races on that single prediction/score pair so the features and winner index come out exactly as fitting sees them. Then I run race_opinion with the given coefficients. The winner's rank decides top pick (rank 1) and top three (rank ≤ 3), and the log of its win_chance goes into opinion_log_chance. The rank-correlation slot stays nullopt, because a score only names the winner and not every runner's place. I clear both opinion fields first. When there is no matching prediction, or training_races yields nothing, the score keeps no opinion and is not scored with stale values. A failed predictions read returns a Failure.

The CLI must accept "score" next to "fit", treat --from the way fit treats --before, and skip the write lock. A test should pin the from-day cutoff, the rank thresholds, the log chance value, and cleared opinions when predictions are missing.